Every member search window (general list, phone list, member labels, member listings) declares and fills its own congregation and kind chooser pointers, and only some of them expose those choosers to tests. I want that state kept once in the shared base, so every window exposes its choosers the same way.

Right now MemberSearchWindow::addCongregationChooser and addKindChooser build the label and chooser, wire the picked/chosen signals to choiceChanged, and return the chooser. Each subclass then stores it in its own m_congregation and m_kind. TFListaGeral, TFRFone, TFEtiqMem and MemberListingForm all repeat the same two members. Only TFEtiqMem and MemberListingForm have congregationChooser() and kindChooser() accessors. I'll move both pointers into the base as protected members, have the add methods set them and return void, and put the public accessors on the base.

Each constructor then just calls the add methods. TFListaGeral still calls m_congregation->setCurrentIndex(-1) right after adding, and that keeps working because the base member is already set by then. The call order still decides the order on the bar, so TFEtiqMem keeps kind before congregation. I'll note that in a comment. A window that never adds a chooser gets a null pointer from the accessor, so callers have to handle that. Tests should check that every window's accessors return the choosers it put on its bar.